The form's timer does not tick the way a real timer message would. When something asks it for a step (a report arrives or a device changes), the front ends run a tick straight away. That can happen several times within one interval, right after the timer starts, or while other input is still waiting in the loop. The console and window front ends also each keep their own idea of when the next tick is due, so the two can drift apart. The timer should tick at most once per interval. Its first tick should come no sooner than one interval after it starts to run. It should tick only when the loop has nothing else waiting. Both front ends should follow one shared schedule.

Today TTimer tells its peer about two things. TimerChanged fires when Armed() flips or, while armed, the interval changes. TickSoon fires when Trigger() wants a tick. The window peer answers TickSoon by queuing one tick through QueueTick, guarded by FTickQueued. The console peer sets FTickSoon, keeps its own FNextTick, and NextWake returns Clock::now() for an asked tick. So a triggered tick skips the interval entirely, and neither front end checks whether other messages are pending first. The cadence ends up owned by the front ends, and each one does it differently.

I want the timer itself to know when its next tick is due, and the peers just to follow that. TTimer gets a steady_clock time point, FNotBefore, and a function that returns the due time, or nothing when the timer is not running, or is idle and not triggered. Running() and Armed() keep their current definitions. Every setter, plus Trigger and the tick, records the due time before it acts, then calls one Changed helper. That helper does two things. If the timer has just started to run, it pushes FNotBefore one period out, and a handler re-attach counts as a start. Then it calls TimerChanged only if the due time actually moved. This way TickSoon is no longer needed, and the peer interface has a single message meaning "the due time may have moved".

Some edge cases need care. A new interval restarts the period, as re-setting a platform timer would. Trigger still does nothing while the timer is disabled, and disabling still clears FTriggered. A trigger asked while the handler is detached stays pending and becomes due one interval after re-attach. Tick() stays a forced tick that skips the due check. The front ends call a new due-checked tick instead, and each tick moves FNotBefore to now plus one period.

The front ends must change with this. The console peer drops FNextTick and FTickSoon. Its NextWake returns the timer's due time, and it ticks only when the console loop has nothing waiting. Its TimerChanged can be empty, because the loop polls NextWake each turn. The window peer replaces RunQueuedTick with a step that first drains the main-thread queue. It ticks only if no messages are waiting, and always re-sets its step timer from the due time. Its TimerChanged also sets the step timer from the due time. The controller test should stop counting TickSoon calls. It should check that a report or device change makes a step due on an enabled, idle timer, and makes none while the timer is disabled.